The port list is read from the exchange library only once, at start-up. If a USB serial adapter is plugged in or pulled out while the program runs, the dialogs that show or match port names never see it. The port list should be read anew whenever it is needed, so the lists always reflect the ports present at that moment.

Today LoadPortList creates a COM handle and asks the library to search for ports. It parses the answer into portList, frees the handle, and then appends SpeedList(). All of that happens once from main, and only the filled string lists survive, so nothing can ask again later. I am splitting the port search into ReadPortList, which returns a fresh QStringList and an empty one on failure. LoadPortList stays as a thin wrapper for start-up, so existing callers and the speed list behave as before. Main can then store a lambda over ReadPortList in the state's reader, and the dialogs refresh PortList through it.

I am not making LoadPortList re-runnable. It appends and also fills speeds, so calling it again would duplicate entries. A pure reader has no such side effects. The search result can vary between calls, for example when the stable by-id names arrive. A test should pin down that the lists are re-read at every show and every drop-down, that current choices are kept, and that an unplugged port counts as a change.